With a screen reader on GTK, moving focus into a date or time picker makes the reader speak the control's label twice. The focused text entry already carries the label, but the reader also reads the panels around the focus and gives an unnamed panel a name taken from the text beside it. The label should be spoken once.

Today name_control handles a composite control, meaning a GTK container that is not a notebook and not itself an entry. It gathers the inner text entries with collect_entries, sets each entry's accessible name to the label, and makes each focus without selecting its text. The containers around those entries keep their default accessible objects, which are probably ATK_ROLE_PANEL with no name. A screen reader announces the ancestors of the focused widget and names an unnamed panel from the nearby text, so the label comes out a second time. My fix is to turn those wrappers into unnamed fillers, which readers skip. For both handle and inner, if the accessible role is ATK_ROLE_PANEL, I set an empty name and change the role to ATK_ROLE_FILLER. I considered naming the panels instead, but a named panel would still be spoken and would repeat the label.

I only do this when at least one entry was found, so containers without an entry keep their panel role. I also check that each widget is non-null, because inner may be absent, and I check the role so that any widget with a different role is left alone. A test should confirm three things: on a date or time picker the entry keeps the label, the wrapper panels come out as unnamed fillers, and a container with no entries keeps its panel role.